While the game holds the terminal, stderr is thrown away, so a sanitizer report raised during play is lost. The sanitizer build should keep that output in a log file. Normal builds should still keep stderr off the screen as they do today.

Today, keepStderrOffTheScreen checks whether stderr is a terminal. If it is, the function flushes stderr, saves a duplicate of it in safe.savedStderr, and opens /dev/null into safe.nullStderr. When both descriptors are valid, it dup2s /dev/null over STDERR_FILENO. That keeps stray text from corrupting the curses picture, but it also discards anything a sanitizer prints mid-game, which is exactly the report we want. I want a build-time override rather than a runtime setting. A compile definition naming a log path, defaulting to "/dev/null", leaves ordinary builds unchanged, and the sanitizer build can pass its own path.

Because the target may now be a real file, the open call needs O_CREAT with mode 0644, so the file is created if missing. It also needs O_APPEND, so reports from earlier runs survive and writes land at the end. Opening /dev/null with those flags is harmless. The existing rule still holds: if either descriptor fails, stderr stays on the terminal. The sanitizer build configuration also has to define the log path, and that still needs wiring. A test should check that a write to stderr during play ends up appended to the named file, and that the default build leaves nothing on screen.